A plot or framing run is played by a separate run object, yet it cannot exist without the full plotter controller. It reaches into the controller's private state through friendship, talks to the serial link thread directly, and does its own simulator timing. Pause, stop, "which run is current" and "what to resume" are spread across several controller flags. This makes a run impossible to exercise without a real controller and link, and easy to get out of step. I want the run to be testable on its own. I also want pause, resume and stop to keep behaving exactly as they do now.

Today the controller keeps a generation counter, `runGeneration_`, that it bumps to make an old run inert. It also keeps `pauseRequested_` and `stopRequested_`, which the run polls, and `activeCompiledJob_` with `activeRunIsFraming_`, which remember what to resume. `AxiDrawPlotRun` is a friend. It holds a controller pointer, posts its own link jobs through `postLink`, and reads the head position straight from the controller's fields. The controller builds the device, the simulator flag and a speed multiplier, which is clamped to at least 1 with NaN meaning 1, and hands them over in `Inputs`. Every one of these ties the run to the controller's internals.

My plan is to invert those ties. The run gets a narrow reporting interface that the controller implements privately: pen state, active path, head position and steps, completed count, progress, run state, status text and failure. The run also receives a device object through its constructor instead of talking to the link itself. For the controller, that device is built for the chosen port. A resumed run reuses `linkDevice_`, and a new run uses `selectedDevice()`. The device's work is forwarded through `postLink`, and its reply is reduced to the report's failure. Board time goes back into `noteBoardTime`. The raw `config_.simulationSpeedMultiplier` is passed in, so the clamp that used to live here must now happen in the device factory; I need to check that. The call to `noteBoardTime` passes false for the simulator flag. I need to confirm that this is right for the simulator port too, now that the transport header says a separate simulator plays that port.

The run also becomes the single owner of its own lifecycle. It gets `cancel()`, `requestPause()`, a phase, and accessors for its job and whether it is framing. This removes the generation counter and both request flags. An ended run stays in `plotTask_` while it may be resumed, so `resumePlot` asks the run whether it is paused and takes the job from it. I prefer this to keeping a parallel copy of the job in the controller, because two copies are what drift. `clampNote` moves to the run as a static, since the run is what produces status text.

There are some edge cases. The destructor must cancel before `delete`, or a queued link reply could call back into a dying owner. `cancelRun` must cancel before `deleteLater` for the same reason, because the object lingers until the event loop runs. `stopPlot` no longer resets flags or the job; cancelling is enough, and the head-position and pen-up handling after it stays. Resume must require both the run's paused phase and the controller's paused run state, so a stale state cannot restart a cancelled run. Because the run no longer reads controller fields, its starting steps, position and progress fraction travel in `inputs.from`. The head update arrives through one call that sets the steps and `setCurrentPosMM` together.

Other pieces have to follow. The controller header needs the run's header, the private inheritance and the overrides, and it loses the friend declaration, the forward declaration and `clampNote`. The run source drops its includes of the controller and the link thread, along with its simulator sleep constants. The transport class is renamed to `EBBSerialTransport` and becomes a plotter device, so the include path and the `availablePorts` call here change to match.

Tests should drive a run with a fake device and a fake owner. They should check that the reported steps, completed counts and status match the job. They should check that a pause stops the run in the paused phase at the right index, and that resuming from that index finishes the job. They should also check that after `cancel()` no further owner call happens even when a device reply arrives late. For `clampNote`, they should check that zero gives an empty string, one gives the singular text and larger counts give the plural text.